The wage check and daily detail printouts round half-cent amounts the wrong way. A record of 45.5 pieces at 2.05 shows 93.275 in the grid, but the printouts can show 93.27, and the sums that include it come out a cent short. A clerk who checks the paper against the grid rounds a half up and expects 93.28 on the row and 147.28 on the totals. Printed cents should always match rounding the figure the grid shows, half up, on both reports, so the paper agrees with the screen and with hand checks.

Printed amounts go through formatNumber. Today it calls QString::number(value, 'f', decimals) and then removes a lone minus sign from results like "-0.00". That rounds the binary double, not the decimal figure. 45.5 × 2.05 is stored just below 93.275, so the 'f' conversion rounds it down to 93.27, even though numberText shows 93.275 with its 15 significant digits. The same happens to 147.275 when 54 is added. The grid and the paper disagree, and the cause sits in one shared formatter, not in each report.

The fix I want is to round from the digits numberText already produces, half away from zero, in that formatter. Then every fixed-decimal print on both reports follows the grid. Adding a small epsilon before rounding is tempting, but it is fragile at large magnitudes and can move values that are not ties. Routing prints through RoundDecimals is also wrong: it breaks ties to the even neighbour, so 0.125 would print as 0.12, which is not how a clerk rounds. RoundDecimals can keep its ties-to-even rule for the stored figures. The edge cases to handle are negatives that round to zero (no "-0.00"), carries such as 9.995 becoming 10.00, and tiny values in exponent notation.

For this dialog's tests, previewTexts only knows the 打印工资核对表 button. I will give it a button parameter that defaults to "spSkinButton4", so existing callers keep working, and the daily detail print on "spSkinButton5" can use the same helper.

The new test enters two records for E02 under document D9: 300 pieces at 0.18 on May 1 and 45.5 pieces at 2.05 on May 2. It first checks that the grid shows 93.275 and 54, which fixes the premise. Then, for each report, it keeps only the preview texts that look like a number with exactly two decimals and compares them in print order. The wage check lists the rows as 93.28 then 54.00, followed by 147.28 for 合计栏 and 147.28 for 总计栏. The daily detail lists 54.00 first, then 93.28, then the same two totals. On failure the test prints the joined texts, and SCOPED_TRACE names which report failed.